The Help test file declares its own small QObject class whose only job is to stand in for the desktop and record the URLs it is asked to open. Beside the test class it adds a second type, a second Q_OBJECT, and an extra level of indirection every time a test checks what was opened. It does not earn its place. The goal is a leaner test: the Help and Website commands should still be checked to open exactly the expected URL, or nothing when the help file is missing, but without a separate helper type.

Today `openPage` installs a `UrlSink` member as the `QDesktopServices` URL handler for the "file" and "https" schemes. It passes `handlerMethod`, which probably names the sink's open slot. The sink appends each URL to its `opened` list. `cleanup` unsets both handlers and clears `sink.opened`. The sink holds no state that the test object cannot hold itself, and the test object is already a QObject with slots. So the simplest fix is to make `tst_Help` the handler: give it the recording slot and the `opened` list directly, and delete the helper class. This fits the wider effort to trim test scaffolding, where separate test functions and helpers are being folded together.

The one trap is where the new slot goes. Qt Test runs every private slot as a test function, so the recording slot cannot sit among the private slots. It has to go in its own public slots section. There it is still invokable by name for `setUrlHandler`, and the runner leaves it alone. I also need `handlerMethod` to keep naming a slot that exists on `tst_Help` with a `QUrl` argument. It probably already says "open", which is worth a quick look. The list becomes a private member. `cleanup` clears it after unsetting the handlers, so no URL from one data row reaches the next. Since the handler object is now the test object itself, it outlives every `MainWindow` the test creates, so there is no lifetime worry.

The assertions keep their meaning. When the help file is missing, the output reads "Help file not found." and nothing was opened. Otherwise exactly the expected URL, with "%1" replaced by the program directory, was opened and the output text is unchanged. Those checks still pin down the behaviour, now against `opened` instead of `sink.opened`.